The packaging tests check the .deb from the outside: its control fields, its file list and its maintainer scripts run against stubs. Nothing shows what actually happens when apt installs the package on a real system and then purges it. We want a test that does a real install and purge without touching the host. After install, the socket should be enabled, the helpers should be plain root-owned 0755 programs with no file capability, and the package should have its own system group. After purge, only the system's own records should differ from before.

The file already builds the .deb and reads it several ways. lintian and readelf inspect it, and the MaintainerScriptsTest cases run postinst and prerm with their arguments against recorded calls. Those cases prove the scripts ask for the right things. They do not prove that dpkg, apt, shadow's tools and the desktop triggers, working together, leave the system as promised. Above all, they do not show that a purge really returns the system to where it was.

Running apt for real means root. It also means the host's root filesystem must not change. I'll do it in a private mount namespace with unshare --mount --propagation private, built from a short shell script kept in a raw string constant. A tmpfs holds an overlay whose lower layer is / and whose upper layer takes every write. /proc, /sys and /dev are rbind-mounted in, with fresh tmpfs for /run and /tmp, and apt-get runs chrooted into the overlay. I prefer this to a container image or a debootstrap tree. It tests against the system the developer actually has, and it costs nothing to set up. Copying the upper layer out after the install and again after the purge gives an exact record of every change. The script also lists /run and captures getent group at both points. I'll pass the .deb, the output directory and the layer directory as positional arguments so nothing needs quoting.

The fixture has to skip, not fail, when it can't run. That covers geteuid not being 0, and a kernel whose /proc/filesystems lacks an overlay entry. On a failed run the assertion should print stderr plus install.log and purge.log, because apt's output is the only useful diagnosis.

After install, each program in kPrograms must be a regular file, mode 0755, owned 0:0, and getxattr for security.capability must fail. The helpers are meant to be ordinary programs, with systemd granting the service what it needs. The sockets.target.wants symlink must point to /lib/systemd/system/kSocket. The group line must have four fields, name kGroup and a gid below 1000. /run must be empty, since systemd creates the socket directory itself.

After purge, the group and /run must be empty. I'll walk the upper layer and list whatever is left. An overlay whiteout is a character device and means something was removed from the system. A directory counts only if the host lacks it. A file counts if the host lacks it or its bytes differ. The exception is the system's own records, which any install leaves behind and which say nothing about the package. Those are /var/lib/dpkg and /var/lib/apt, /var/log, /var/cache, the group- and gshadow- backups, .pwd.lock, and the hicolor icon-theme.cache and mimeinfo.cache that triggers rebuild. A single anchored regular expression keeps that allowance narrow and easy to read. A leftover list naming every path makes a failure explain itself.

This needs sys/xattr.h. The apt record joins the file's opening comment. Whether the CI runner has root, overlay support, and unshare and chroot on PATH still needs a look, as do the exact paths the package installs to. The symlink target assumes the unit lives under /lib/systemd/system, which should match what the packaging installs.